When the support page works on a native ad, its answer grows because the pictures' addresses are made absolute. If it grows past what a page message can carry, the engine refuses it, and the preprocessor only fails after its timeout. Such an ad should fail promptly with a clear "too large" error.

Today the preprocessor rejects an ad that is too large before the page sees it. After that it waits for the page's answer through the page message center, with kTimeoutSeconds as a backstop. The page rewrites the ad, for instance by making picture addresses absolute, so an ad that passed the first check can come back as an answer the engine refuses. That answer never arrives, and the caller only gets a timeout error that says nothing useful. DZAdView will learn of a refused oversized navigation through oversizedNavigationRefused and call a handler. So I'll set that handler on the view once the content has loaded. The handler calls complete with an error that states the byte count and kMaxAnswerURLBytes.

The handler captures the weak self, which lets a late call after teardown do nothing. I keep the view as a weak_ptr in observedView_ so stopObserving can clear the handler without keeping the view alive. The forward declaration of DZAdView is enough for the header. The header comment should name the new failure. A test should send an oversized refusal and expect a single completion with this error and no timeout. It should also check that the handler is cleared after completion.